The simulator's bus file, which lives under the home folder's .local/state/lumora directory, is used blindly. If that path leads somewhere unusable, reads, edits and resets still go ahead and may create or overwrite files in the wrong place, or fail silently. Tools built on the bus then show stale or empty state with no hint why. I want the bus to work on the file the path really resolves to, to refuse to read or write it when that file is unusable, and to give callers a readable message naming that file and the reason.

Today `snapshot`, `update` and `reset` each take `path()` and act on it directly. `snapshot` creates the file when its signature is empty. `update` calls `createIfMissing` and then writes. `reset` makes the parent folders and writes defaults. Nothing checks first whether the target is something we should touch. The cache key `cachedPath_` is also the unresolved path, so two spellings of the same file are treated as different files.

I'll add a helper that runs `path()` through `TextFile::resolve` and use it in all three places, so the cache and the writes agree on one concrete file. Before creating, loading or writing, each entry point asks `TextFile::problem` about that file. `snapshot` returns nullptr and `update` and `reset` return false when it reports anything. A separate `problem()` returns the resolved path, followed by ": reason" only when there is one, so a caller can show the path even when nothing is wrong. I'd rather lean on the existing `TextFile` checks than invent bus-specific rules, since other text files probably share the same hazards.

In `snapshot` the check goes after the throttle and signature comparisons. An unchanged file still returns the cached copy cheaply, which matters at thousands of requests a second. A problem with a file already cached is only noticed once its signature changes. I still need to confirm what `TextFile::problem` says about a file that does not exist yet, because creation must still happen then.

Tests should point the bus at an unusable target and check three things. `snapshot` returns nothing. `update` and `reset` return false and leave the target untouched. `problem()` names the resolved file and the reason.